On the subtitle sync page, a file whose language detection fails, prints nothing or is stopped stays stuck without a language. It cannot be previewed, saved or shifted, even though its subtitles loaded fine. Several smaller faults also need fixing:

- Clear All leaves the old preview and its encoding choices on screen.
- A folder walk shows no running count in the list heading.
- A dropped folder leaves a leftover import count.
- Tips linger or vanish at the wrong moment.
- A failed row's tip shows the notification's wording instead of its own status text.

These should all behave predictably and be pinned by tests.

Today, when a language-detection answer arrives, ApplyLanguage does nothing unless the record's path equals the item's fiSubFile. An error, an empty answer or a stop therefore leaves bHasLanguage false, and the row ends with an empty language. The existing test data even encodes this as "lang=;name=", and an odd error simply "leaves the row". A file in that state cannot reach the fully loaded state the rest of the page depends on. I want FailUnfinished to treat a DetectLanguage job that named no language like the other unfinished kinds. It will give the item the unknown language ("lang=xx;name=Unknown") through a small SetUnknownLanguage helper that ApplyLanguage can share. That keeps the rule "no row waits for good" in one place, instead of patching each failure path. The stop path probably needs its own check that it reaches the same state. A test should stop, error and send nothing in turn, then confirm the page is fully loaded, has two preview rows, has Save enabled, reports "Unknown", and that a 500 ms upward shift moves the first cue to 00:00:05,500.

For failed reads, the row's tip currently takes the notification text, which ends in a single dot. FailUnfinished also writes that same message into an empty one. I would rather the row keep the failed status's own text, which the test expects as "Subtitle Format Not Support...". So ApplyError still shows the notification but stops writing the row message for the unparsable case, and FailUnfinished no longer takes a message at all. Other errors keep their own wording on the row, and the answers test checks both cases.

ClearAll resets the counters but never runs the selection-change handling, because emptying the list is not a selection change of its own. Calling lbxFileDrop_Change there removes the old preview, the encoding popup entries, Save, and the right container. A test checks that the heading reads "Subtitles (0)" afterwards.

For folder walks, I connect SubtitleImport::Counted in lbxFileDrop_Open to a handler. That handler, throttled by ImportProgress::Due on dStatusImportMs, shows "Scanning Files (n)" and repaints the header. A dropped folder captures bDropping when the walk starts, because the walk finishes later on the pool. QueueWalkedFiles then zeroes iStatusImportCnt after queuing. A test covers both: a forced-due count of 7, then a two-file nested drop that ends in "Subtitle Files (2)" with the count back at 0.

Tips need two fixes. Hovering the list with no selected row should hide any tip, so lbxFileDrop_MouseMove checks ListIndex first. The strip toggles should keep their tip while held and drop it only when the click completes. So their fnMouseDown only takes the pointer through the existing drag rule, and ToggleStrip hides the tip and repaints the button. Command buttons like Add keep hiding theirs at the press. The test presses and releases the HTML toggle, then cleans up Add with an outside mouse-up.

The remaining tests guard behaviour I still need to verify against the code, and may require changes elsewhere:

- A suggestion arriving while another file is selected must use its own file's limit.
- A value outside 64 bits must read "Unable to Determine".
- Analyzing with the video deleted should play "Pop", disable Analyze, leave one temporary file, start no run and keep the row loaded.
- Saving one file must not block saving another. The test fills the single-thread pool to prove this.
- The accessible names of the labels and the video button must match their visible text, including after Clear All.